Several test files each carry their own copy of the same helper that captures standard output while a callback runs. The copies are identical but named differently, `captured` in some files and `capture_stdout` in others. I want one shared helper that all these tests use, so the capture behaviour lives in one place and stays consistent.

This status-system test file defines an anonymous-namespace `captured` that takes a std::function. It flushes stdout, calls gtest's internal CaptureStdout, runs the action, flushes again and returns GetCapturedStdout. The file-I/O tests hold a byte-for-byte copy of it, plus a private `read_all` and an inline temp-directory builder. The display-layer support header has the same body under the name `capture_stdout`. The duplication causes no bug, but a fix to flushing or capture would have to be made in every copy. It also leaves two names for one thing.

I'll use the shared `test_support::captured_stdout` from the support capture header and bring it in with a using-declaration. That keeps the call site in `report` short. The name is the same as in the other suites, and the flush-before and flush-after behaviour has to stay exactly as it is. The `<functional>` include is no longer needed here. The existing expectations on `report` output are the test.